The scene test that drops a box, a sphere and a lying capsule onto flat terrain and runs ten seconds at 60 frames a second is weak and half-debugged. It still prints positions, checks velocity only loosely at the end, and records the lowest point of each body without asserting on it. It also puts the capsule on the box. The test should prove under both the impulse and the contact paths that nothing sinks through the ground at any frame. It should also prove that every body is truly still over the last second, and that each body ends where it belongs.

Right now the fixture builds a 10 by 10 height field with one-metre cells and splits it into a 5 by 5 grid. It drops the box at (5, 1, 5), the sphere just above it, and the capsule lying along x at height 3 over the box. Each frame the test tracks `worst[k]` as the minimum of `Lowest` for each body but never checks it. The only thing it does with it is a leftover `printf`. At the end it asserts that speed is below 0.05 and angular speed below 0.1, then checks heights for a box on the ground and a sphere and capsule on the box top. A speed threshold is a poor test of rest. With impulses alone, a resting body keeps a small approach velocity that its pushes cancel each frame, so velocity is nonzero while nothing actually moves. A body creeping slowly could also pass the threshold.

I want the rest check to measure displacement. The test should snapshot each body's matrix 60 frames before the end. After the run it should require that the origin moved less than 1e-3 and that the summed change of the three basis vectors is below 1e-3. That holds for both paths and catches slow drift. The penetration check becomes an `ASSERT_GE` on `Lowest` every frame, against `-phBound::DefaultMargin - 1e-4f`. That way a tunnelling frame fails with its number and the body's name, instead of going unreported.

The scene itself needs rework. Stacking the capsule on the box exercises little that is new. Lying across a cell diagonal on the ground at (8, 1.5, 2), each end rests on a different triangle, which tests contacts split across triangles. To make that geometry clean I want a coarse field: 2 by 2 cells of 5 m, split into a 2 by 2 grid, with every triangle on one material. `HeightFieldText` probably writes a material index as the last character of each `tri` line. So a small helper rewrites that character to '0' by finding each "tri " and its line end. I should check that the index is a single digit right before the newline. Otherwise this edit would corrupt the text. The box and ball move to (6.5, ·, 1.5), inside a cell and away from the capsule.

On the contact path a frictional ball resting on a box that still moves slightly starts to roll after a couple of seconds. That would break the rest check, even though nothing is wrong with a fixed base. Setting the sphere material's friction to zero removes that effect without hiding any penetration fault. It is a choice about the scene, not a fix to the solver, and the comment should say so.

The final positions change to match. The box centre stays at 0.3 within the margin, and the capsule centre sits at its radius 0.2. I also want `Matrix.b.y` near zero, to show the capsule still lies flat rather than standing up. For the ball, a fixed 0.9 is wrong. The box's sphere test measures depth where the ball's centre came into reach over the step, so with impulses the ball sinks further than the margin. I'll express the height relative to the box top, as radius minus margin, with a tolerance of one margin, so it holds for both paths.

`<string>` is needed for the helper. The destructor that restores `phCollision::UseContacts` stays as it is, and both parameter values still run.